When the bench takes over, it can pick up the main window's settings form even when nobody ever chose what that form holds. An example is a fresh start's defaults, or a read that only half finished. The bench should be offered the form only once a complete read, a loaded file or the history has filled it.

Today SettingsForm tracks whether the form is this reader's with m_thisReaders. That flag is cleared by any connect or failed read, so it cannot say whether the form ever held deliberate settings since the program started. I want a second flag that only ever turns on: a chosen() accessor, setChosen(), and an m_chosen member that starts false. load(), which fills the form from a file or from the history, sets m_chosen directly. The main window calls setChosen() only after a read with no missing block, in both GetIBTValue paths (serial and HID). It also calls it in ReadStatus when readOnceOverHid succeeds. A partial read must not mark the form chosen, because it leaves defaults mixed with another reader's values.

I am not reusing isThisReaders, because a connect should not make an earlier choice vanish. On the main window side, benchFormOffer() then probably gates what the bench may take on chosen(). Tests should pin down three things. A fresh form is not chosen. A failed or partial read leaves it unchosen. A full read, or loading a patch, makes it chosen and it stays chosen after a later failed read.